One test line in the concurrency test, the one that builds each sample log line, runs past the project's column limit. The neighbouring code is being reformatted to the same style with sorted includes and wrapped long calls. This file should match, so the formatter reports nothing.

In the test FilterRunAndPaintingAtOnceGiveTheSingleThreadAnswers, the loop fills storage with 2000 lines. Each line comes from MakeLine with a level that is "ERROR" or "info" depending on i % 3, and a message "request " followed by a digit from i % 10. All of this sits on one very long line. The other files are being brought to the formatter's style: includes sorted, long argument lists broken after the opening parenthesis, continuation lines indented by four spaces. This line breaks that style.

I break the call after MakeLine( and put the initializer list on the next line, indented one level. I keep the list itself as it is rather than splitting it per element, because that is how the formatter lays it out elsewhere. Behaviour stays the same. The same rows, parser and expected answers go to the test, so the test should pass exactly as before. The only thing to check is that the formatter leaves the file unchanged.